The tavrel header leaves two contract values unnamed: the 101-byte report buffer that Read, ReadTimeout and Write take, and the 0xFFFF "match any" id filter for GetList. Every caller repeats these literals. The header should name both so callers can refer to them.

Right now the header documents GetList's filter only in a comment: vendorId/productId >= 0xFFFF match any device. The buffer size for Read, ReadTimeout and Write is not named in it at all. So the wrapper class, the test fakes and the benchmarks each write std::span<uint8_t, 101> or std::array<uint8_t, 101>, and the device tests define their own kAny = 0xFFFF. If one of these copies drifts, nothing catches it at the boundary.

I'll add two macros to the header. They must be macros, not constexpr, because the header is extern "C" and also serves C callers. Next to the buffer size I'll note that the report id comes first and that longer reports can't be served. The GetList comment will refer to the any-id name. Then every span, array and kAny in the library wrapper, the fakes and the benchmarks switches to the names. The >= comparison stays as it is. A static_assert that the size is 101 is probably worth adding to pin the ABI.